The JSON utility source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few short switch cases in the indentation routine span several lines where the style expects one. Bring it into line so formatter checks pass and later diffs stay clean.

The file includes rapidjson/encodedstream.h after memorystream.h, which breaks alphabetical include ordering. In Indent, the ':' case and the default case each take several lines, even though the style allows short case labels on a single line. The likely cause is that the file was edited without running the formatter, and a formatting check would flag it. I'm fixing this by reordering the include and collapsing those two cases onto single lines. I'm not touching the multi-statement cases such as '}' and ']', since those have bodies that are too long for one line.

Behavior has to stay identical. ':' still appends ": " and breaks, and default still appends the character with no break, which is fine because it is the last label. Other files may get the same treatment. Existing Indent tests should pass unchanged. No new test is needed beyond confirming the formatter reports a clean file.